Every mask edit (edge blends, gamma, black level, the polygon mask) currently makes the renderer draw the whole curved mesh again to rebuild its per-pixel warp map, even though the mesh itself has not moved. That is wasted work on each slider step or polygon-point drag. Mask edits should update only the mask part of the warp map, while the mesh is drawn again only when it or the output size changes. The picture after any series of mask edits, and after a node drag that follows them, must match pixel for pixel what a freshly built renderer draws.

Right now the mesh fragment shader does everything in one pass. For each fragment it takes the interpolated mesh parameter and samples the lift, fade and polygon textures there. It computes polygon coverage as a one-pixel smoothstep whose width comes from fwidth of the distance. It writes the mesh parameter, gain and lift into the warp map. Because masks are read inside the mesh pass, any mask change forces the triangles to be rasterised again.

I want to split this. The mesh pass should write only what depends on the mesh: the mesh parameter, how far it moves per pixel, and a flag for pixels inside the mesh. A second, full-screen pass then turns that into the warp map using the masks. The hard part is coverage. fwidth needs derivatives of the distance as the mesh pass sees them, and in a full-screen pass dFdx of a value fetched from a texture is not the same thing. So the mesh pass also writes the raw per-pixel steps of the mesh parameter, dFdx and dFdy, into a second target. The mask pass then rebuilds the distance derivative by sampling the polygon distance at the mesh parameter plus or minus that step. It picks the direction by pixel parity, because the GPU differences within each 2 × 2 block: even columns look forward and odd columns look back, and the same goes for rows. I prefer this to fetching the neighbouring pixel's mesh-map value, because that neighbour may lie outside the mesh or across a fold, while stepping along the local slope gives what the mesh pass would have computed.

The extra polygon fetches are only needed near the edge. When the distance is more than four pixel steps away, coverage is simply 1 or 0 by its sign. The pixel step is the sum of the lengths of the two slope vectors, and I am assuming the distance is in the same output-space units as the mesh parameter. Pixels whose flag is zero get an all-zero warp value, as the cleared warp map would have had. Lookups use textureLod at level 0, since implicit derivatives mean nothing in the full-screen pass. The width keeps its small floor so a flat distance cannot divide by zero.

Around the shader, the renderer needs some supporting work. It needs two more RGBA32F textures sized with the warp map, a framebuffer with both as draw buffers, and a mask program that shares the full-screen vertex program. It also needs tracking of where the masks changed, so the mask pass can redraw just that region. The shader-source struct gains a mask fragment string between the mesh and picture sources, so builtIn and any code that builds the struct positionally must follow the new order.

The test should apply a run of edits to one renderer, one after another: edge blends, gamma, black level, adding a polygon, moving a polygon point, and finally dragging a mesh node. After each edit it should compare the image with a fresh renderer given the same inputs, expecting exact equality. That pins down that the incremental mask-only path and the region tracking reproduce a full redraw, including the coverage at the polygon edge.